Today the test buffers can only be allocated and filled in one piece: one call obtains both buffers, fills every word from start to end, locks them and prints the allocation report. Now that a run can have several workers, each working on its own slice of the buffers, each slice needs to be fillable on its own, starting at any word. The report should also be able to say how many workers are in use. A single-worker run must allocate, fill and report exactly as it does now.

At present allocateBuffers does everything in order. It allocates both buffers, with B top-down when topmem is set. It then runs fillInStep over all words, repeating while pagesReplaced changes, locks the buffers, sets opsPerCycle from the size, and prints. fillInStep always starts at word 0. When both bases are 16-byte aligned it streams kFillStretch words at a time, issues an sfence, and then writes the tail word by word, A[i] before B[i]. Because it always starts at 0, its alignment reasoning holds only for the whole buffer.

For several workers I want each one to fill its own slice, between allocation and the point where locking and the report happen. So I am splitting the work into three steps: obtaining the buffers, filling a range of words, and completing the allocation by locking and printing. I considered giving allocateBuffers a worker argument and looping over slices inside it. But the fill is what should run on each worker's thread, so the fill has to be callable by itself. allocateBuffers stays as a short composition of the three steps over the whole buffer, with no workers shown, so existing callers and the benchmark helper see the same behaviour. I am moving the opsPerCycle assignment into the obtain step. That way the cycle size is known before any fill, which a worker's share probably depends on. Whether anything reads opsPerCycle during or before the old fill still needs a look.

fillInStep now takes first and end. A slice can start at any word, so on the streaming path I fill word by word until the index is a multiple of 4, and stop early if end comes first. Only then does the stretch loop run, while end - i is at least kFillStretch. The trailing words are filled one at a time as before. I am putting the per-word writes in a small lambda so that the head and the tail share them. The edge cases are these. An empty range does nothing beyond the sfence. A range shorter than its alignment head is filled wholly by the head loop, and i never passes end, so end - i cannot wrap. Unaligned bases skip streaming entirely, as before.

The retry on pagesReplaced now lives in the range fill. The counter is global, so a replacement anywhere makes every concurrent fill repeat its own range. That is more work than strictly needed but still correct, because the refill writes only the range's own words.

The completion step takes the number of workers to show. When verbose is on and that number is nonzero, it prints "N worker in use." or "N workers in use." with the singular for one. Passing 0 keeps today's output unchanged. The benchmark and the run code still need to be moved to the new pieces. The old single-thread WorkerRun in the run file is already being replaced, so it will need to obtain, fill per slice, and then complete with the real count.

The tests should fill ranges whose first word is not a multiple of 4, ranges shorter than the alignment head, empty ranges, and ranges ending mid-stretch. In each case they should check that exactly the words in the range hold kFillWord in both buffers and that the neighbouring words are untouched. Filling adjacent slices in turn should leave the buffers the same as one whole fill. In verbose mode the worker line should appear with the right plural and should not appear at all for 0.